Two test fixtures each carry their own private copy of the same helper: `SheetTextTest` and `ScreenFileTest` both have an `Examples()` function. It lists the example springs (the `.zeb` files in the examples directory) and sorts them. The two copies have to be kept in step by hand, and any new test that wants to walk every example would need a third copy. The list of example springs should live in one place in the shared test support, beside the code that loads an example, so every test gets the same sorted list.

Today `SheetTextTest` has a static `Examples()` that walks the directory at `fs::path(__FILE__).parent_path() / "../../examples"`. It keeps the filenames with the `.zeb` extension and returns them sorted. `ScreenFileTest` has a copy with the same body. `SheetTextTest` uses it four times: to loop in the text-overlap test, twice in the CAD-sheet test (once to gather the sheets, once to loop), and in the `ASSERT_GE(paths.size(), Examples().size() * 14)` bound. `ScreenFileTest::CompareAll` uses its copy in the same way. The shared helpers already hold `LoadExample(name)`, which resolves a bare name under `examples/`. So the list belongs next to it, and moving it there removes the duplication.

I am adding a free function, `ExampleNames()`, to the shared helper source and declaring it in the header next to `LoadExample`. The body stays the same. One subtlety matters: the path is built from `__FILE__`. Once the code lives in the helper source, `__FILE__` names that file, not the test file. That is only right if the helper sits at the same directory depth as the test files, so that `../../examples` still resolves to the same place. `LoadExample` probably builds its path the same way, but I still need to check that. The callers become plain calls to `ExampleNames()`. The CAD test still joins the bare name onto its own `__FILE__`-based path, and that part is unchanged.

There is no new behaviour to test. The existing suites that loop over every example are the check. If `ExampleNames()` returned an empty or shifted list, the `ASSERT_GE` on the sheet count would not expose it, because its bound is computed from the same list.